The simulated pendant gadget always declares and sends a fixed-size wheel input report. It also sends a zero-length packet only after reports that span several packets. Real pendants use other report sizes, and the kernel's HID gadget sends a zero-length packet after any report that fills its last packet. The simulator should let me set the declared input report size and choose the zero-length-packet rule. It should refuse reports of the wrong length unless I ask for raw output. This lets the host tool be tested against these pendants.

Today the gadget's report descriptor is a fixed byte array, and the input report count in it is tied to WheelReportBytes. gadget::EndsWithZeroLengthPacket decides the trailing empty packet: it is true only for a report longer than one packet that fills its last packet. I'm giving Layout a reportBytes field, a raw flag and a zeroLengthPacket flag. The descriptor is then built from layout.reportBytes through protocol::PendantReportDescriptor, and the descriptor length comes from that result. The zero-length-packet decision moves to the shared wire code as ZeroLengthPacketFollows with a rule argument, so host and gadget agree on it. That means EndsWithZeroLengthPacket goes away, and so does its test in this file.

The rule test moves to the report-descriptor tests and gains edge cases. A report of 0 bytes, a packet size of 0, 64 on 64, and 14 on 8 are each checked under every rule. The Never rule must always be false. The port and script tests need to check three things. A wheel report is padded or cut to the report size. A report of the wrong length is refused with the sizes in the message, unless --raw is given. A 14-byte report on 8-byte packets is read whole, with zlp on or off.